Font setup is scattered and inconsistent. The program calls a helper in the app layer, one screenshot tool inserts its own substitution, and the unit tests install nothing. Every entry point, including this benchmark, should resolve faces the same way the program draws with, so that measurements and screenshots match on any machine.

Right now this benchmark's main forces the offscreen platform, builds the QApplication and calls app::installFontSubstitutions(). That helper lives beside Program, yet all it does is map "MS Sans Serif" to "Liberation Sans". Other entry points either call the same helper, copy that one substitution inline or, in the gtest runner's case, skip it entirely. So the face a test or benchmark lays out with can differ from the one the program uses. Font installation belongs to the platform layer, next to the form styling, rather than to the app class.

I'll switch this file to platform::installFonts() from platform/form_style.h, call it at the same point after the QApplication is constructed, and do the same in the other benchmarks, screenshot tools, the gtest main and the program itself. Then I can drop installFontSubstitutions from program.h and program.cpp. The argument parsing and benchmark registration stay as they are. A test should check that after installFonts() the names the forms ask for, "MS Sans Serif" at least, resolve to the expected installed family.